In the paired-lane path, each gate's key follower makes its own pass over the keys to compute magnitudes and peak shares. The compressors then read the same keys again in their detector pass. The keys should be read once per block, with output that stays bit-identical to the sample path.

Today GateExpander::beginFollowing clamps count to DynamicsBlockScratch::kMaxSamples. It then calls keyMagnitudes to fill scratch.keyMagnitudes with |key| and scratch.keyPeaks with (1 − keyPeakCoefficient)·|key|, and only then returns the PeakFollower. ChannelDynamics::processBlockPair calls it for both lanes just before Compressor::processBlockPair. The compressors' blockKeys then load and classify the very same keys. That is a redundant pass and a second stream through memory. Because the followers are already stepped inside the compressors' detector loop, the cleanest fix is to have blockKeys fill them too. I considered keeping the fill in the gate and just sharing a buffer, but that still reads the keys twice.

With the fill moved, beginFollowing only wraps keyPeakCoefficient, keyPeak and the scratch buffers, and its keys and count parameters go. The header comment, the ChannelDynamics call site and the processBlockPair documentation all need updating. In the wide keys routine the followers' magnitude must be |k| with 0 for non-finite keys, matching what keyMagnitudes produced. The compressor's own magnitude is that value capped at 1e19. The followers' pointers and coefficients should be copied into locals first, because a float store might alias them. The tail past whole vectors still needs filling on the scalar path; I should probably check that separately. The test should run a pair of lanes, with the second lane taking the keys backwards, and require samples and meters to match the sample path bit for bit.